Closing or replacing an open document can leave the UI thread waiting on the media workers' threads to finish and be joined, which stalls the interface. The UI thread should never wait for those threads, yet every thread must still be joined.

Today the media workers' threads are probably owned and joined by whatever owns the workers, so dropping the document ends up joining them on the UI thread. I want a single owner in App that creates those threads and joins each one once it has ended, off the UI thread. That owner is a base::ThreadKeeper held as media_threads. Holding it by unique_ptr lets it be created when first needed and dropped deliberately.

Its place among App's members matters. Members are destroyed in reverse order, so declaring it just before `document` means the document is dropped first. That drop tells the workers to end, and only then does the keeper go. The workers' construction probably has to change to take threads from the keeper. Tests should pin down that dropping a document returns without waiting for a worker to finish, and that every worker thread is still joined by the time the keeper is gone.